When a simulator command-line option gets a bad value, the message printed today does not say which option was wrong. It only gives the parser's complaint, such as a bad number or a bad time at some line. Every such error should name the offending option, so users can see at once what to fix. The tests should check this.

Each option handler (opt_max_resets, opt_vbat, opt_script, opt_size, opt_uart, opt_usb, opt_start) passes the error string from parse_number, parse_bytes, read_text_file or SerialLink::valid_spec straight back, and opt_script puts only the path in front of parse_gpio_script's reason. The caller probably prints it after a "kavron-sim: " prefix and exits with status 2. The option name is lost, so "\"many\" is not a number" could come from any option. I want each handler to put its own option name in front, like "--max-resets: ". Doing it in a shared caller would also work. Doing it per handler keeps the parsers generic and covers the gpio-script case, where the path already sits between the option and the reason. For the flash partition sizes, one template serves four options. A table of names indexed by Part can feed both the prefix and kOptions, so the names are written only once.

The tests should pin the full text. For a bad script, that is "kavron-sim: --gpio-script: <path>: line 2: bad time". For "--max-resets many", it is "kavron-sim: --max-resets: \"many\" is not a number". I will also reset g_boots_seen before that run and check it stays 0, which shows nothing boots when option parsing fails.